When a virtualization centre window sends a command, such as testing an SSH host, and is closed before the service answers, the late result is not tied to anyone. The next centre window, which never asked for anything, can pick it up and show a test result or error that is not its own. Every result the centre receives from the service should reach only the window that sent the matching command. If that window is gone, the result should be dropped quietly. This matters because a stale result in a fresh window misleads the user about hosts they never tested.

Today the reply router turns each virtualization centre reply straight into a controller signal. The host details, add-host and edit-host results each emit directly, and the test-host, set-management and action results go through a small template, readResultPair, that parses the has_error/error pair and emits. Nothing records who sent the command, so any centre window connected to the signal treats the reply as its own. The panel's other dialogs already avoid this. Their questions are recorded with AskedQuestions, and answer(kind, device, ends, emit) delivers a reply only to the one who asked.

The fix is to bring the centre under the same rule. I am adding Kind values for the centre's questions: CentreHostDetails, CentreHostAdd, CentreHostTest, CentreHostEdit, CentreManagementSet, CentreActionAdd, CentreActionEdit, CentreActionDelete and CentreActionRun. I am placing them before KindCount so any per-kind storage sized by it grows with them. In the router, each of those replies parses first and then calls answer with an empty device and ends set to true, so one command gets one answer. The plain host management listing stays a broadcast because no single window asks for it.

The template helper cannot call the router's private answer from an anonymous-namespace function without friendship. It also shows the same parse-then-emit shape the pair results share, so I am making it a private member, resultPair, which takes the kind, the parser and the signal pointer. Writing a separate lambda per pair result would repeat that body several times. The centre window and its tabs also have to record each question with asked(kind, this) before sending, and take their reply in the slot. Those call sites probably live in the virtualization tabs and still need a careful look so no send path is missed. If one is missed, that window never sees its result.

Edge cases need care. When the asker is destroyed, the pending question must be dropped and not handed to the next object. A second copy of the same reply must find no taker. The centre tests a host from the hosts tab, so whatever object records the question must be the same one that later takes it. Otherwise the rule silently swallows valid replies.

I am pinning this down in two places. A rules test records all nine centre kinds, with only the row's own kind attributed to a sender object and the rest to another. It hooks every centre result signal, handles the reply twice, and checks which object takes it each time, so only the sender takes the first reply and nobody takes the second. An end-to-end scenario in the reply-owners test opens a centre and waits for its hosts tab to reach HostShown. It delays the set_virtualization_center_test_esxisshhost request, clicks btn_test_connection, confirms exactly one request went out, and destroys the window. It then opens a second centre and waits for the result signal to fire and for the tab to show its host. After settling, it checks that te_test_result in the second window is empty.

That scenario uses helpers to open a centre the way the main window does and to read the test text. It also needs the hosts tab header and a hostsTab() accessor on the window, which the test expects to exist.